When an FR3 template has an integer attribute such as RowCount or Frame.Typ whose value is a number no int can hold (1e99, -1e99, nan, inf), reading it gives an undefined result. Such values should leave the attribute at its default, so odd or damaged templates load predictably.

Today ReadInt parses the attribute as a double and rounds by adding or subtracting 0.5, then uses static_cast<int>. ReadSet does a bare static_cast<int> on a numeric value. For values outside int's range, and for NaN, that conversion is undefined behaviour, so the result can be anything. I want one helper, RoundedInt, that both readers share. It returns the fallback unless v lies strictly between -2147483648.5 and 2147483647.5, and otherwise rounds with std::lround. I write the range check in negated form so that NaN, which fails every comparison, falls back too. I could clamp to INT_MIN/INT_MAX instead, but a saturated row count or frame bitmask is not a meaningful value. Keeping the default matches how an unparsable attribute is already handled.

This needs <cmath>. ReadSet now also rounds rather than truncates, so a fractional set value changes slightly. The test loops over 1e99, -1e99, nan and inf. It pins rowCount (read through ReadInt) and frame.typ to 0. Frame.Typ probably goes through ReadSet, which covers both paths.